The game can mark clashing panels, but it cannot tell the player which placed panels are simply wrong. A "show mistakes" display option (間違いを表示) is wanted. It must not flag a panel that is right in some valid solution, because the givens of the first three levels can admit several solutions.

Today GamePlay only exposes ShownClashes, which marks duplicates on request or when a full board fails. The session now gets a ShowMistakes option and asks game_.Mistakes() for the cells to mark, so GamePlay needs a const Mistakes returning a CellSet. Comparing against one stored solution would be wrong on ambiguous givens, since the player could be punished for a valid alternative. So on a unique puzzle a panel is wrong when it differs from the solution. Otherwise a panel is wrong only if it clashes, or if no solution of the givens puts its number in that cell.

Working that out is costly, so I cache it lazily in mutable members. severalSolutions_ is an optional<bool>. agrees_ is an int8_t array indexed cell * 9 + number - 1, with -1 meaning not asked yet. A ForgetSolutions helper has to reset both whenever a new game is dealt or loaded, or stale answers leak across games. Tests should pin down a unique puzzle with a wrong panel, an ambiguous level where an alternative-solution panel stays unmarked, a clashing panel, and the cache clearing after a new deal.